When asked to delete an input option whose field does not exist, DelUserFieldData reports failure (returns false), yet the option row appears to disappear anyway. A failed delete should leave the options table exactly as it found it, so callers can trust the false result.

In DataRowsTest.OptionsGoOnlyWhileNoRowHoldsThem, the test inserts an option under kNoSuchField and expects DelUserFieldData to return false. It then expects the option count to read "2". As I read it, that means the new row is probably removed even though the call says it did nothing. The likely cause is that the delete runs before the code learns the field cannot be resolved. I want the lookups to come first and any write only after they succeed. That is the same rule now pinned in FieldEditTest, where a failed SaveFieldEdit may issue only SELECTs before it raises.

With that ordering, the failed call leaves the inserted row alone, so the count after it reads "3". The later blank-field attempt on the part_time option raises native error 8169 and must also leave the count at "3". Both expectations move together, because the untouched row carries through. The Journal size check of 1 stays as it is. I still need to check the count query and the order of lookups in DelUserFieldData itself.